The band-row header leaves `Band_Palette`, `normalize_black_white` and both `raster_get_band_row` overloads in the global namespace, though the classes they work with live in `lindram::device`. This pollutes the global scope and reads inconsistently. They should belong to `lindram::device` like the rest of the device code.

Right now the header closes `lindram::device` just after `Band_Row_Conversion`. After that it declares the `Band_Palette` alias, `normalize_black_white` and the two `raster_get_band_row` overloads at global scope, so their signatures have to spell out `lindram::device::Page_Rows` and `lindram::device::Band_Row_Conversion` in full. The source file has the same split. It defines `normalize_black_white` above the anonymous namespace and the two overloads after `lindram::device` has closed. Moving the namespace's closing brace to the end of the header puts everything inside it, and the long qualifications can then become plain `Page_Rows` and `Band_Row_Conversion`. I'm choosing this over adding a second namespace block, because one enclosing scope is simpler.

Callers that used these names unqualified will then need either a using-declaration or a `lindram::device::` prefix. That covers the driver's `band_palette()`, the benchmark's `read_page`, and the unit test's anonymous namespace. The anonymous namespace in the source file also needs `using lindram::device::Band_Palette`, because its helpers refer to the palette type. In the source file, `normalize_black_white` moves into the namespace block. The function bodies do not change, so a test should check two things: the conversions give the same output as before, and the qualified names resolve.